Many element tests repeat the same two-step settings load. First they call LoadSettings on section "MAIN" as a check, then call it again to actually load. This clutters tests such as the slider's settings test and hides what each one checks. A test should load an element's settings, the way a run's start does, in a single readable step.

Today the Slider SettingsValueKey test calls LoadSettings(ini, "MAIN", true) and checks its boolean, then calls LoadSettings(ini, "MAIN", false) to apply the values. It does this twice, once with BauteilName "SR1", which expects true and a value of 42, and once with "SR2", which expects false and the default Vorgabe of 3. The Joystick, TextInput and Poti tests repeat the same pair. That pairing is the check-then-load order a run's start uses, so it belongs in one shared test helper next to SaveSettingsTo. I'll write it as a template over the element type, so the same helper serves every element kind.

The helper has to keep the order: check first, then load unconditionally. It returns what the check found. That matters for the SR2 case, because the load with false must still run when the check fails. Otherwise the test could not confirm that Vorgabe takes over. The existing expectations stay the same and need no new test.